`pack` writes a layout even when a master or a dependents entry names an object the layout does not have. It only prints a warning, so broken pairs are easy to produce by mistake. Such a layout should fail with check's own message and leave no file behind. An explicit override should still let unpacked malformed pairs pack back byte for byte.

Right now the checker sends every out-of-range reference through `object_problem`, which pushes a Problem with only the first four fields set. Nothing marks a dangling master or dependent as different from any other warning, so `pack` cannot tell which problems should stop it from writing. Problem is getting a `names_missing_object` flag. In the checker I'll add a small helper, `missing_object`, that builds the same "N is out of range (1 to count)" text and sets that flag. `check_master` and `check_list` will call it where they now format the message inline. The helper takes an entry prefix: "" for master, "entry i: " for dependents. That keeps both messages byte-identical to what they are today, so check's output does not change.

Other problems stay plain warnings, for example a dependent that names no master. The pack command needs a look: it has to scan for the flag, report those problems as errors, exit 1 and write nothing unless --force is given. Tests should cover an out-of-range master, a single bad dependent and a bad second entry. They should also check the exit status, the error text and that no file is written, and that --force succeeds with a warning. The round-trip tests will need --force.